Several local names called `spec` stand for unrelated things, such as a menu item's wanted state in this test helper. The generic name hides what each value means. Each one should get a name that says what it holds, with behaviour unchanged.

In this test helper, `Add` takes a `const ItemSpec& spec`. It copies `spec.text`, `visible`, `enabled`, `checked` and `id` into a new `MenuItem`, then inserts the node under `spec.key`. The bare name `spec` says nothing beyond the type and reads like the other `spec` values nearby: an `SDL_AudioSpec` in the wave decoder and a `platform::WindowSpec` in the desktop tests. Those are being renamed too, to `wave` and `request`. I'll call this one `wanted`, because it describes the item state the caller asks for, not just its type. That is probably also what a shadowing or naming check wants, though that still needs a look.

This is only a rename. The parameter type, the field copies and the `InsertChild` call keep the same meaning. I'll update every use inside the function so none still points at `spec`. No new test is needed. The existing menu tests that build items through `Add` should still compile and pass unchanged, which shows behaviour is the same.